The reversing-zone header pulls in the held-values header and the full stream headers. Every file that includes it pays for that, though it only names those types in declarations. Its block-layout constants are also unexplained. Trim the header's dependencies, document the constants, and keep read/write in a consistent order.

The TRevRunZone header includes boards/HeldValues.h, <istream> and <ostream>. It only ever uses THeldValues by reference, in AddHeldValues, and the streams by reference, in ReadLines and WriteLines. None of these need complete types in the header. I can forward-declare THeldValues, swap the two stream headers for <iosfwd>, and move the real includes into RevRunZone.cpp. That file actually calls ReadLine and WriteRecord on streams and calls AddHeldValues on values, so it needs the full definitions there. Includers of the header that used THeldValues or streams only through this transitive include may break. That still needs a look across the project, and a full build is the real test.

Meanwhile, kBlockSize and kFirstBlockSV are bare numbers. I'll say one is the number of SVs a zone takes and the other is the first SV of zone A. I'll also put ReadLines before WriteLines in both the header and the .cpp, so the pair reads the same way in both places. Moving them keeps their bodies unchanged, so behaviour does not change. A save-then-load round trip of a zone should still give back Name, Description and the sets.